Mesh files are read whole into one string before any parsing starts. A large OBJ or STL therefore exists in memory twice, once as raw bytes and once as the parsed mesh, which raises peak memory for no benefit. A file whose status reports size 0 but whose reads fail is taken as an empty mesh instead of an error. I want mesh files read incrementally, still refused when not a regular file or over the size limit. Reads that fail, or growth past the limit, should stop the read with a clear reason, using the same wording as the other file checks.

Today the mesh loading path calls readBoundedFile. It opens the path without blocking, checks with fstat that it is a regular file no larger than the limit, sizes a string to st_size and reads into it. The problems follow from that design. The whole file sits in memory next to everything the parser allocates. The reads stop at st_size, so a file whose status claims 0 bytes, like /proc/self/mem, yields an empty buffer and counts as success. The messages ("cannot read the file", "larger than N MiB") also differ from those the shared helpers in this file already produce.

I want a std::streambuf over a descriptor, so the existing parsers can take a std::istream and pull data block by block. A plain std::ifstream would avoid new code, but it cannot refuse a FIFO or folder before reading, cannot bound a file that grows, and gives no reason when a read fails. FileBuffer::open reuses openRegularFile for the type and size checks, then takes ownership of the descriptor. underflow reads with readUpTo into one block of kStreamBlock, 8192 bytes. That matches the library's own stream buffers: a bigger block gains nothing, and held through a mesh read's many allocations it probably leaves the heap less room to reuse. Each refill advances start_ by the length of the block just consumed and checks start_ + got against maxBytes_. This is the bound that catches a file with no meaningful size in its status. A read error or an overrun records failure_ and returns eof, and once failure_ is set every later underflow also returns eof, so a reader cannot resume past the break.

Some readers go over a file twice, so seeking back has to work. seekoff computes an absolute position from beg or cur; end is refused because I track no total size. seekpos handles a target inside the held block, or exactly at its end, by moving gptr without any I/O. Any other target goes through lseek and empties the block, so the next underflow reads from there. Negative positions and a closed descriptor return -1.

Callers need to check failure() after parsing, because a stream that hit eof early is not a whole file. readBoundedFile then goes away, along with its includes in MeshBuilder. The tests should cover a FIFO, a folder, a missing file, sparse OBJ and STL files one byte over the limit, empty OBJ and STL files, and symlinks to /proc/self/mem that look regular but fail to read. Each case should expect the shared message text, such as "larger than the limit of 1073741824 bytes".